The end-to-end window tests do not check that the form's fixed texts are legible. A caption, the version label or a button caption could be clipped by a control that is too small, placed wrongly, or drawn in the wrong face, and nothing would fail. This can happen at 96 dpi and at 144 dpi. I want a test that runs the application at both resolutions and confirms that each of the six fixed texts appears whole and in Tahoma 8 pt bold. The three captions and the version should also begin where they belong. This matters because a scaling regression would otherwise reach users unnoticed.

The window tests check layout and state at start, and that both scale with the screen resolution. The nearby test compares editor heights and the version's ink size at 96 and 144 dpi. None of them asks whether the text in each control is complete. The existing comparison is relative, between the two resolutions, so it cannot tell whether a caption like "Configuração" loses its last letter at both. I need an absolute reference: the same string drawn freely, with nothing to clip it.

The helpers planned alongside provide that reference. DrawnText renders a string with DrawTextW in Tahoma at a given height, black on white, with room to spare. TextBounds finds the strokes of dark text against a background by taking the pixels nearer the darkest colour than the background. Because of that rule, blended edges count the same in any text colour, and the light copy of disabled, engraved text is ignored. My new ExpectWholeText reads a screen area and measures its stroke bounds. It expects the width and height to match the free drawing at MulDiv(-11, dpi, 96), which is 8 pt bold, within one pixel, because an edge pixel may fall either side of half-way. Measuring only the size leaves the colour free, so the red focused caption and grey disabled buttons still pass. It also asks the text to touch neither the left nor the right edge of the area, so it can't be running off one side. It returns the stroke offset relative to the free drawing, so callers can check placement as well.

Painting is asynchronous, so I poll with driver::WaitUntil for up to 3000 ms until the sizes match, and then assert on the last reading. Before any of that, I activate the form and wait until kEmptyPlace reads COLOR_BTNFACE. Otherwise the first reads could capture an unpainted background and the comparison would be meaningless.

For the captions, I look at a strip above each editor. It is more than one font line tall, starts 4 pixels left of the editor's edge, and is wide enough for the longest word. The text should start 4 pixels into the strip, which means it is aligned with the editor's left edge. The version gets a similar area around the scaled kVersionLabel, and the string 2024.2.8.1900 should also start at the label's left. Inside the buttons the background is not the form colour, so I pass no background and let the helper take the area's top-left corner instead. I inset each button by a scaled 4-pixel frame so the border and its shading stay out of the measurement. I don't check where the button captions start. Centring depends on the button width, which the layout test already covers.

The test loops over 96 and 144 dpi with SCOPED_TRACE, setting the resolution with TScreenResolution and launching TCorvalin with the matching scale. The messages carry the narrowed caption name so a failure identifies the control. Narrowing wide strings character by character gives odd output for á, ç and ã, but that is fine for messages. I need to include cwchar for wcslen, plus string and utility.

What the test must pin down is this: at each resolution all six texts are whole and in that face, the three captions and the version start at their anchors, and the two buttons' captions are whole whether the buttons are enabled or not. The one-pixel tolerance keeps font rendering noise from making it flaky.